A library part whose platform sign is not two printable characters probably does not survive a save and reload. The part file always writes the sign as text, and reading insists on exactly two characters, so such a part likely fails to load or changes its sign. Project files already handle this case by falling back to the number. Library part files should write and read platform signs exactly as project files do, including the same error message, so that both kinds of host file agree and round-trip.

Right now the library part code has its own SignFrom. It accepts a number, or a string of exactly two characters that it packs into a 16-bit value, and it throws "a platform sign is two characters" otherwise. On saving, SaveLibraryPartFile always writes PlatformSignText(part.platformSign). The project file code has the same reader as PlatformSignFrom, whose message also includes the offending text, plus PlatformSignJson. That writer emits the text only when PlatformSignText gives two characters and the number otherwise. The part writer lacks that fallback. So when PlatformSignText yields something other than two characters, probably for unprintable bytes, the saved part holds a string its own reader rejects.

Instead of copying the fallback into the part file, I want one definition. I'll move PlatformSignFrom and PlatformSignJson out of the anonymous namespace in the project file code and declare them in ProjectFile.hpp, with a comment on the format. That header then needs <cstdint> and nlohmann/json_fwd.hpp. The part file includes ProjectFile.hpp, drops SignFrom, and calls the shared pair. Two copies already drifted apart in their error text, so keeping one avoids a third.

Edge cases: a numeric sign in JSON must still read, and a missing "platformSign" still gives 0. A string of any length other than two throws. Tests should round-trip a part with a printable sign such as "WW", which saves as text, and one with unprintable bytes, which saves as a number. Both should reload unchanged. A test should also check that a three-character string fails with the message that names the text.